Runs of orvistarctl share the host's routing and neighbour tables with the administrator, the operator and other runs, and today they handle that poorly. When one run ends, it can take entries that another live run still needs. Entries that belong to someone else are not respected as they stand. Clean-up after a killed run is either all or nothing. A firmware upgrade also carries on after its opening write goes unanswered. I want each run to leave others' entries alone and to share its own with concurrent runs. A run whose device address is taken by a different MAC should fail and say what is there, or wait if another run holds that address. Leftovers from dead runs should be removed exactly. An upgrade should fail if the opening write gets no answer.

Today every run that adds device routes holds a shared flock on one lock file for its whole life. The start-up clean-up removes proto 181 (RTPROT_ORVISTAR) routes only when it can take that lock exclusively, which means only when no other run is alive. The record of what was added is per process. Removing an address that was added twice drops its route and permanent entry on the first removal, so a second holder of the same address loses its entries early. A short locate of a device that a long console session is also using would therefore pull the entries out from under the console. Nothing checks whether a permanent entry or route at the device address already belongs to the administrator or the operator. Nothing checks whether a MAC other than the wanted one is already there.

The fix I'm going with keeps a per-process record of holdings, kept in a file named after the pid under a root-owned run directory. The record is counted per device address and notes whether the route and the ARP entry are the program's own or someone else's. That file is locked shared for the run's lifetime, and every change to the tables is made under an exclusive lock on a table lock file. A single global lock only tells me whether anyone at all is alive. It can't say which leftovers belong to the dead, so it can't clean up after a killed run while another run is active. Per-run files can, because a file that nobody has locked belongs to a dead run, and its listed entries are exactly the ones to remove.

Several edge cases need care. An administrator's static route, a route of another protocol, or an operator route covering the device must be used as it is and never deleted. A permanent entry for the right MAC is reused. A permanent entry for a different MAC must not be replaced. If it is someone else's, the run fails with result -1, names the MAC that is there, and sends no frames. If another live run holds that address for a different MAC, the run waits, says so with "waiting: another run of the program", and goes on once the holder lets go.

This spreads beyond the route code. The refused-addition paths (unknown local address, bad IP, multicast, malformed MAC) now return false with a reason instead of recording anything. The unit tests on the route list have to follow that, and the same-address double-add case now keeps entries until the last record goes. Separately, the firmware upgrade must treat an unanswered opening write as a failure instead of carrying on. The reply validation in the transaction layer also gets stricter about bytes that don't answer the request, which probably feeds into that.

In this command-level test, M6's unanswered opening write now gives result 1 and no 8210 blocks. I move the 74565-byte success case to M1. M1 already has earlier frames, so I compare the block count against a baseline and take the last 820d frame.

The new test needs to pin down several things. The table snapshot is unchanged after a four-job locate alongside foreign entries, and M7's conflicting locate fails without frames. A long console run's permanent entry for M5 survives a short run on the same device and is still visible to its client afterwards. The M7 run waits and then succeeds, and the tables end empty. After a SIGKILL the proto 181 routes remain, the next start removes exactly the killed run's entries, and the administrator's 10.77.0.99 entry is the sole remaining permanent line. `ip neigh` prints MACs lowercase with colons, so the test needs a small conversion helper.